The standalone editor program has several rough edges. When the plug-in won't open because another copy of the editor for the same model is already running, here or inside a host, the user gets only a bare load error, with no hint of the real cause. A termination signal such as Ctrl-C or a kill does not shut the program down cleanly the way Quit does. The program's keyboard shortcuts are not captured by its window. The plug-in's File menu has no way to ask for a file over the window, and no way to report its failures to the user. All four need fixing.

Today CEditorProgram::Start creates the RunLoop, opens the X11 platform, and loads the plug-in through CPluginComponent::Open. If that returns nothing, Start calls Fail with whatever error string came back. The plug-in holds a single-instance flock on a lock file in $TOLVA_LOCK_DIR (else /tmp), so a second launch simply fails to open and the cause is hidden. On that failure path I will ask the component module whether the lock is held by another process. HeldPluginComponentLock answers this with a non-blocking shared flock probe and returns the path, or empty. If the lock is held, I show an error alert with kPluginComponentRunning plus the lock path, and fail with the same text. Otherwise I keep the original error. I probe only after the open fails, rather than before it, because a held lock does not by itself stop a plug-in that might start anyway. This way the message explains the actual failure.

For signals, I add a CProgramSignals member whose handler calls Quit on the loop. I create it right after the loop, so a signal during the rest of start-up ends the program once the loop runs. The lambda captures the raw loop pointer, which makes ordering in Exit important: m_signals must be reset before m_loop, so that no handler outlives the loop it points at. The header declares m_signals after m_loop. That means destruction order would also drop the handler first, but I reset it explicitly in Exit anyway.

Once the window opens, I grab the program shortcuts on the frame's X id, before the Sync call. Before OpenEditor runs, I give the component a file chooser that calls ProgramChooseFile on our window, and an error reporter that forwards to ShowErrorAlert. The File menu then works as soon as the editor exists. Both callbacks capture this or nothing, and the window lives as long as the component in the program.

Tests should check three things. HeldPluginComponentLock returns the path only while another process holds an exclusive lock, and returns empty for a missing file or a free lock, honouring TOLVA_LOCK_DIR. A failed open with the lock held produces the running message. SIGTERM makes the loop quit.